The command-line `print` command ignores the port settings in the settings file. It always uses the built-in defaults, so a machine whose "Ports" group points labels at a network printer, a different serial device or a file gets none of that from the CLI. The GUI and the settings file should agree. `print` should honour the "Ports" group in registry.ini under the settings directory, including a "Printer" override that sends every label to one port. An explicit `--port` should still win for a single run.

Today `printCommand` builds a default-constructed `PortSettings` and only sets `limits.cancel` on it. Whatever the user stored in the settings file's "Ports" group never reaches the CLI: the device names for Com/Lpt, the queue and server, the USB device directory, the WriteToFile path and the "Printer" override. So `print` on a configured machine goes to the default devices. I plan to fill `portSettings` from `ReadPortSettings(RegistryStore(...))`, pointed at registry.ini in `settingsDirectory()`, and then keep setting the cancel pointer as before. That reuses the same reader and store as the rest of the app rather than parsing the INI separately in the CLI.

Edge cases: if registry.ini is missing, everything should fall back to defaults with an empty `overrideSpec`, so nothing changes on a fresh machine. A blank value such as whitespace-only Com4 should leave the default alone. `--port` has to keep priority over the settings override. I still need to check that the spec from `--port` is applied after, or instead of, `overrideSpec` in the CLI path, but the option should win.

The CLI test should use `ScopedHome` and save registry.ini with `Printer` set to "file:" plus a temp path. It then prints Starter.kvl with `-o` to get reference bytes. Next it prints with no port, expecting exit 0, output that mentions settings.prn, and that file holding the reference bytes. Finally it prints with `--port file:...` and checks that the option's file gets the bytes while the settings file gains nothing more. A factory-level test should also check that `ReadPortSettings` maps each key, and that an absent file yields the defaults.